The login, join and logout handlers run only while the player-list lock and the channel lock are held. Nothing in their declarations says so, and the compiler cannot catch a caller that forgets a lock. I want these handlers' lock requirements stated in the header so that Clang's thread-safety analysis checks every call path into them.

Today HandleLoginRequest, HandleJoinServer and HandleLogout are plain declarations. They read and change the client table and the channels through the TEventContext, and they assume the listener has taken ctx.Clients.Lock and then the channel lock. The listener's Dispatch and the privilege and channel-value helpers in other files are getting the same REQUIRES(ctx.Clients.Lock, ctx.Channels) annotation. If these three entry points stay unannotated, the analysis stops at them. It could not flag a call from a test or a new path that skips a lock.

I will include the thread_annotations header and put REQUIRES on each of the three declarations, naming both capabilities. The kick-all function below them says it takes the player-list lock itself, so I leave it alone. Its annotation, probably an EXCLUDES, still needs a look. Any caller of these handlers, a test harness that calls them directly included, must hold both locks or draw a -Wthread-safety warning. The test fixture that loads channels under a TChannelsLock shows the pattern. A build with -Wthread-safety is what pins this down.